The emulated first-generation docking station hands everything it sends over the serial link to the host as one delivery, after the whole transfer has been clocked. Real stations forward link traffic in USB-sized packets as bytes arrive. Now that a docked sensor answers with replies of up to a few kilobytes, the host driver's reassembly and timing should be tested against packet-by-packet arrival, paced at the link rate.

Right now `link_send` takes the whole byte buffer and works out a single completion time from `link_time_us(bytes.size(), state_.link_rate)`. It schedules one callback that calls `deliver_in(kEpLinkIn, ...)` with the whole buffer, and it advances `link_free_at_us_` to that time. For short replies this made no difference. A docked first-generation sensor, though, can return calibration or sample blocks of 2048 bytes. So the host receives one multi-kilobyte IN transfer at the very end, and its code for gathering partial reads never runs. I want to split the buffer into chunks of at most 64 bytes. Each chunk gets its own scheduled delivery, and its time is the previous chunk's finish plus the link time for that chunk's length. That way the first bytes arrive early and the total duration stays the same as before.

Every chunk has to keep the same `generation` check, so that a purge or replug still throws away any packets not yet delivered. Edge cases: a length that is not a multiple of 64 leaves a short final chunk. An empty buffer schedules nothing and returns the start time, which now also becomes `link_free_at_us_`. Tests should check that a long reply reaches the host as several transfers of at most 64 bytes and is reassembled correctly. They should also check that the last packet lands at the same time the single delivery used to, and that a purge in the middle of a reply drops the rest.